A quit request that arrives while the pump runs only the cancel requests, between the pages of the mend phase, can be swallowed as a plain cancel, so the host's outermost loop never sees it. The quit must still cancel the work and always stay queued for the host.

In DispatchCancelRequest I peek with a filter on window_ and kCancelMessage, then on each cancel window. PeekMessage hands out WM_QUIT whatever window and message range it is asked for. So a quit can come out of the first loop and simply set cancel_posted_, or go through DispatchOne in the second loop. Either way it is never reposted, and the host loses it. CheckForQuit runs only after that first loop, when the quit may already be gone. DispatchMessages already handles this correctly: it reposts the quit and sets quit_queued_ and cancel_posted_.

I will move that handling into a shared KeepQuit and use it in every peek loop. I will also call CheckForQuit first and stop the loops once quit_queued_ is set. Filtering WM_QUIT out is not an option, because PeekMessage ignores the filter for it.

In DispatchOne I will drop the hwnd/IsChild guard. IsDialogMessage already takes only the keys of the window itself and its controls.

The test needs to pin down two things:
- The quit posted between pages cancels the work once and is still found by PeekMessage with its wParam.
- After the host takes the first quit, a further DoEvents cancels nothing more, so cancels stays at 1. That check belongs right after the first quit is taken, not at the end.